Loading a picture from a small PNG can make the program allocate gigabytes. One chunk in the file only has to claim a huge length, such as a text chunk after the header saying it holds about 1.8 GB in a file of a hundred bytes. The PNG decoder reserves and clears that much memory before it finds out the data is not there. Such files should be refused at once, both when loaded as a PNG and through the general picture loader, with no large allocation. Valid PNGs and non-PNG data must load as they do now.

Today TPngImage::LoadFromStream checks only for the PNG signature and then hands the bytes to QImage::loadFromData. The decoder reads each chunk's declared length and seems to set aside a buffer of that size before reading, so one oversized length in a tiny file costs a huge allocation. Refusing the PNG in TPngImage is not enough. PictureFromBytes falls back to QImage::fromData when the typed graphic fails, so the same bytes would reach the decoder again. The check has to sit before that fallback too. TPicture::LoadFromStream probably goes through PictureFromBytes, which I still need to confirm. An allocation limit on the reader probably does not help, because it concerns the image's dimensions, and those are 4 by 4 here.

So I want a cheap walk over the chunk table that makes no large allocation: PngChunksFit. Data without the PNG signature passes untouched, so GIFs and others keep their current path. From offset 8, while a length and type can still be read, I read the big-endian length. If it exceeds what remains after those 8 bytes, the file is refused. I stop at IEND and otherwise step over length plus 12. I compare by subtraction, not by adding to the offset, so a length near 4 GB cannot overflow the sum. I deliberately let through a chunk whose data ends exactly at the end of the file with its check sum missing. A truncated file like that costs nothing, and the decoder can judge it.

The test builds a real 4×4 PNG with QBuffer. It checks that the PNG loads and passes, and that "GIF89a" passes. It then inserts a tEXt chunk claiming 0x7000002B bytes right after IHDR. Both TPngImage and TPicture must refuse it, the graphic must stay empty, and peak RSS from getrusage must grow by under 100 MB. Finally, cutting the last 4 bytes still passes, and cutting 18 fails.